Unattended runs sometimes need a yes/no/cancel decision from a person. One case is a sending run that finds records kept on another PC in a copied folder. Today there are only two options. A message box blocks the run until someone answers. A notice tells the user something but cannot take an answer. We need a way to ask a question that lets the run carry on at once and acts on the answer only when someone gives one, possibly never. Test scripts must be able to answer it, or leave it unanswered, just like ordinary boxes.

The file offers two ways to put up a box. MsgBox is modal: it waits and returns the button's result. ShowNotice shows a non-modal box and returns at once, but nobody's answer reaches the caller. The outbox work that finds a folder copied from another PC needs something between the two. Waiting would stall an unattended run. A notice cannot ask "should this PC send them?". So I want a third entry point that shows the buttons of the flags and reports the chosen result later through a callback.

For the real box I build a QMessageBox parented to frontWindow(), non-modal and deleting itself on close. I dress it with dressBox the way the other paths do. I add one standard button per result in buttonSet(flags) and set the default and escape buttons from defaultResult and set.escape. On finished, I map clickedButton() back to its result. If nothing was clicked, as with Escape or the close button, I fall back to the escape result, which matches MsgBox. Calls made off the window thread are handed to OnWindowThread. If the process has no QApplication at all, I print the caption and prompt to stderr and leave the question unanswered, because nobody is there.

Scripts need care. I record a ShownBox with waits set to false and fire onShow_. If the script has no answers left, the question stays unanswered rather than taking the default, because that is what an unattended run sees. When an answer exists, I check it against the box's buttons and qFatal if it is not one, as MsgBox does. I deliver it through a queued invoke on the application object, so the callback runs only after the caller has returned, like a person answering later. Without an application object I call it directly.

The header needs the declaration and a friend entry in MsgBoxScript, and the script comment should explain the new behaviour. A test should cover several cases. Scripted Yes and No must arrive only after the call returns. An empty script must give no answer. On a real box with YesNoCancel and DefaultButton3, Y must give Yes, and both Escape and Enter must give Cancel. The test should also check the title and the three buttons.